After a boot data write or a slot upload finishes, nothing confirms that the device actually holds what was sent. Users want an optional check that reads back what was written over the same connection and compares it with what was sent, reporting where it differs. That way a silently corrupted transfer is caught instead of being trusted. Without the option, behaviour should stay as it is.

In this file, the block-by-block read of a boot data image and its end frame sit in ReadImage, inside the anonymous namespace. RunBootDataRead is its only caller. The write path needs the same read to check what it just wrote: after ServeRequests it has to read the header, then read the image into a fresh FunctionDataImage prepared from the original header, and compare. I could duplicate the read loop in the write file or write a separate verify reader. Both would drift from the read path that already handles the end frame, including the case with no blocks. So I move ReadImage out of the anonymous namespace and rename it ReadBootDataImage in qbx::boot_data. I declare it in the steps header, which then needs includes for FunctionDataImage and CWaitCursor.

The function body itself stays as it is, so the existing read behaves identically and RunBootDataRead only calls the new name. A test should check that a plain read still saves a complete image. It should also check that writing with verify enabled reports a header mismatch or the first differing data offset, and that it passes when the image matches.